The test AStopEndsAnUpgradesWaitForTheDevice checks that a stopped upgrade gives up before the concurrent refresh finishes. It does this by comparing when the two threads end, which is timing-dependent and may be unreliable. It should instead assert the ordering from the device's recorded operations, so the test is deterministic.

Today the test keeps the Ends pair that Overlap returns and asserts that ends.second < ends.first, meaning the upgrade thread finished before the refresh thread. That claim rests on when each thread ended, which scheduling can distort. Both threads may return close together, so the comparison says little about whether the upgrade truly stopped waiting early. What I really want to show is that UpgradeFirmwareUnlessStopped returned while RefreshAll was still talking to the device.

I can observe that through the device log. Right after the upgrade call returns, and still inside the upgrade lambda, I read Operations(kIp).size() into refreshRequestsBefore. Then I assert it is below 5, the refresh's five requests according to the comment. This ties the check to progress the device recorded rather than to wall-clock order, and I no longer need the return value of Overlap. The other checks stay as they are: refreshAll is 0, upgrade is DEVICE_ERR_UPLOAD_FILE, sending is false, and no StartFirmwareUpgrade is recorded.